The help window can be dragged down to almost nothing. Its minimum is a fixed 64 by 64 pixels, so a player who shrinks it ends up with a text area too narrow to read and a topic list that hides some topics. The window should stop shrinking at the point where every help topic is still visible and the text still has room for lines of about 40 characters beside its scroll bar. At a larger font this limit should grow with the text. The controls should stay inside the window and not overlap.

Right now Layout calls setMinimumSize(64, 64) and then resizes to the design size of 794 by 547. CreateControls0 locks the text area to all four edges and the category list to left, top and bottom. The edge locks stretch those controls with the container and clamp computed sizes at 0. Nothing ties the window's minimum to what the controls need, so at the minimum the text area and the list collapse. A larger fixed minimum would not help either, because the space the text and topics need depends on the font.

The edge locks already know the margins they keep around each stretching control: the design size minus the control's design size. So I want lock() to take an optional least size for each control. The container's minimum is then the largest of margin plus least size on each axis where the control stretches. For the text area the width is 40 average character widths plus the scroll bar's width, twice the frame width, and twice the rounded-up document margin. For the list the height is the row count times one row's size hint plus twice the frame width. An axis that no control asks about keeps the container's existing minimum, so the old setMinimumSize call can go. redesign also has to recompute the minimum, since the margins change when a larger font grows the window.

A test should shrink the window to 1 by 1 and check that it settles at its minimum, which must be smaller than the size it opened at. At that size every list row should lie inside the viewport, the usable line width should be at least 40 average characters, and the controls should stay inside the window without intersecting each other. It should run at several point sizes and with the host's default face.